Taskbar buttons cannot show per-window previews yet. When an app has several windows, even with the same title, the user needs to click one specific preview. That should minimize it if it is already in front and bring it forward otherwise. The user also needs minimize, restore, maximize and close on that exact window, so that windows stop being handled only per app.

Today WindowActivationService works only per bundle ID: minimize, close and hasOnScreenWindow act on an app as a whole. Nothing lets the previews target a single window. I'll add a select that takes a WindowInfo and decides by window ID alone, because two windows of one app can share a title. It minimizes only when the state is Normal and the ID equals the active window. In every other case it calls requestActivate: another window of the same app, no active window, a minimized window, or one on another desktop. For Elsewhere I don't trust the active ID, since it may be stale. A perform(WindowCommand, WindowInfo) maps each command except Maximize to one request. Maximize also activates, so the result is visible.

Both methods first check m_windows.window(id) and do nothing for a closed window. The bar controller has to wire these into TaskbarView::Actions, along with windowsOf, thumbnails and thumbnail visibility. Tests should pin down the exact request sequence for every select case and command, including the gone-window case. They should also check that selecting the front window twice minimizes it and then restores it.